Several sources and tests no longer match the project's formatting style. Some lines run past the narrower column width the project now wants, and one test's include list is out of order. Running the formatter therefore rewrites untouched files and clutters real changes. Bring the settings code, the feed code and their tests into line with the style, with no change in behaviour.

This is a layout-only pass. In the settings test, the `forAll` permission mask is spread over two lines with a continuation aligned under the first operand. The `FeedSettingsFrom` call is split after the `=`, and its argument line is still too long. I am breaking the mask after the `=` so the whole expression fits on one indented line. The call I am breaking after its opening parenthesis, leaving the brace-initialised hash and `"L1"` on the next line. The values, the order of the flags and every expectation stay exactly as they are. I am choosing the form the formatter would emit rather than hand-aligning, so that a later formatter run leaves these lines alone.

The same width applies elsewhere. I need to rewrap the long condition and permission mask in `NarrowIfSecret`, the `kNames` table, and the `password_file` reading and error-message lines in `FeedSettingsFrom`. The same goes for several long initialisers and expectations in the plant-feed tests, and that test's includes need to be sorted alphabetically. Nothing about the logic moves, so no new test is needed. The existing suites should pass untouched, and the formatter in check mode should report no differences.